A sale can't be split across ways of paying. A charge sale puts the whole total on the customer's account, and posting an invoice records nothing about how it was paid. We need a posted sale to accept a list of `tenders` (account, card, cash and so on). Only the ACCOUNT portion should raise the customer's balance. The payments taken should be recorded for the drawer, and the reply should report any change due.

Voiding or re-posting an invoice must then give back exactly those payments and that account portion. Otherwise balances and drawer totals drift.

Today `handlePostInvoicePSI` treats payment as one flag. `charge_customer` always bumps the customer's sales figures for a named customer. When `sale_type` is "2" it moves the whole `total_amount` onto the account balance. `charge_refusal` only checks that a "2" sale with a customer id names an account on file. No tender rows are written when the sale posts. The reply carries only `invoice_id`. So a sale paid partly on account and partly by card either lands entirely on the balance or not at all.

I want the request's tenders turned into a payment plan before the transaction opens, and only for sales being posted. Held (stored) invoices take no money. Planning outside the transaction means a bad tender list is refused without touching anything. The planner probably checks that tenders cover the total and works out change. I'll have it return either a refusal response or a payment carrying whether tenders were given, the account portion in cents, and optional change in cents.

The existing `sale_type` path has to keep working for callers that send no tenders. So both `charge_refusal` and `charge_customer` branch on whether the sale was tendered. With tenders and no account portion, there is nothing to check and nothing to move. With an account portion, a blank customer id is refused with a 400. A customer id that is not on file gets the same "not on file" refusal as before. When moving the balance, only `account_cents / 100.0` goes on. The untendered "2" sale still moves the full total. The sales-YTD charge is unchanged either way. After charging, the tenders are written as money rows for the invoice, with today's date, the clerk, and the customer. The reply gains `change_due` only when there is change.

Re-posting an invoice that replaces an earlier one has to unwind that earlier one's money too. `reverse_postings` therefore needs today's date and the clerk. It will reverse the earlier money rows and take any ACCOUNT portion back off the balance. The old whole-total balance reversal for "2" sales must then run only when the invoice had no money rows, or the account would be credited twice.

The void handler currently reverses money on its own, after `reverse_postings` and `ledger::void_entries`. If it kept doing that, voids would reverse tenders twice. So the drawer reversal moves into a shared ledger routine called from `reverse_postings`. The void-side helper and its `money_of` query go away.

Edge cases I care about: a tendered sale with zero account portion and no customer should post as a plain cash sale. An untendered held invoice must get a default payment that adds no `change_due`. Cents-to-dollars conversion must not lose the split. The void test should post a "2" sale tendered as 20 on ACCOUNT and 22.4 on CARD against a 42.4 total. After posting, the balance should be 20. After voiding, the balance should be 0, and the VOID money rows should be ACCOUNT -2000 and CARD -2240 in order. That pins the split on both the way in and the way back out.